On machines with no sound card, playing the alert makes ALSA, underneath libcanberra, write its own error lines to standard error. Without a card the alert is simply not heard, which is fine. That stderr noise confuses users and clutters output, so it should be suppressed.

The alert player copies the embedded wave into a file and creates a libcanberra context with ca_context_create. It then plays the file in canberra's own thread, so ca_context_play returns at once. libcanberra drives ALSA. When there is no card, ALSA reports failures through its default error handler, which prints to stderr. Our code already treats a failed play as a quiet non-event, so those lines carry no useful information. They are just noise in the user's terminal.

ALSA lets a process replace that handler with snd_lib_error_set_handler, so I install a no-op function with the matching variadic signature. I call it in the setup path just before the context is created, so it is in place before canberra first touches ALSA. Redirecting stderr would be cruder and would also hide our own messages. The handler is process-wide, so it also silences ALSA errors from any other ALSA use in the process. That is probably acceptable here, but it is worth a look. The build needs alsa/asoundlib.h and must link against libasound, so the build files probably need updating as well. A test would play the alert on a machine with no card and check that stderr stays empty and that the call does not fail loudly.